Drawing a day's curve into the chart layer is slower than it needs to be. Each curve has several points in every pixel column, and today every consecutive pair is joined with its own Bresenham line, so the same short vertical stretches are traced over and over. The picture should look the same, with the same pixels set and the same clipping, but rendering many curves should cost noticeably less.

Right now the paint loop converts each curve to a vector of pixel points. If there is a single point it calls Plot, and otherwise it calls Line for every consecutive pair. Line is a general Bresenham routine with clipping. Because a day's curve puts a few points into every pixel column, most of those lines are vertical or nearly so inside one column. Each one pays the full setup and per-pixel clip cost, and they overlap heavily. Within a column the union of those segments is simply the span from the lowest y to the highest y, since consecutive points in the same column give vertical lines that cover everything between them. So I walk the points grouped by x, track low and high, and fill that span in one go with a new Column helper. Column clips x once, clamps low and high to the layer, and then steps a pointer down by stride_. The only real Line call left joins the last point of one column to the first point of the next.

This assumes points with equal x are adjacent, which holds for a time-ordered curve. A single point also works: its column span is one pixel, so the separate Plot case goes away. If a column lies entirely above or below the image, clamping yields low greater than high and the loop does nothing. A test should compare the old and new rasterisation of a dense curve pixel for pixel, including single-point curves and points outside the layer.